The main frame builds the Tools and Layers panes itself. The tilesets, objects and graphics pages, the layer list, its buttons and all their event handlers are frame members scattered across several source files. The frame header lists a long run of pane internals, and any change to a pane means working in the frame. I want each of those panes to be a self-contained panel that owns its widgets and handlers. The frame should only create them, dock them, and forward the layer-list services and the picker reset it already offers. Behaviour and layout should stay as they are.

Right now the MainFrame constructor makes a bare wxPanel for each side pane through AddSidePane(size, name). That helper creates the panel with the given size, docks it on the left with AuiManager, and hands it back. For the Tools pane the constructor then puts a wxNotebook in the panel, calls CreateTilesetsPage, CreateObjectsPage and CreateGraphicsPage, and lays it out. For Layers it calls CreateLayersPane. The pick handlers, the layer button and list handlers, and fields such as TilesetButtons, ObjectList and GraphicPreviews are all MainFrame members. So the frame knows every widget in both panes.

I want to move that content into two wxPanel subclasses, ToolsPane and LayersPane. Each is built from the parent window and a reference to the frame, so its handlers can still reach the frame's services. I considered keeping AddSidePane as a factory and filling the panel from outside, which is what the code does now. That keeps the coupling I want to remove. Instead AddSidePane takes an already built panel and only docks it. Because of that, the size for each pane is set by whoever builds the panel. Tools used 264 by 400 and Layers 250 by 300, and the new panes' constructors have to keep those sizes or the first layout changes. Properties stays a plain wxPanel created directly in the constructor with its old 250 by 300 size and style. The PropertyEditor and its sizer are placed inside it as before.

The frame still implements the services interface: ResetPickers, SetLayerRows, SelectLayerRow, GetSelectedLayerRow, IsLayerRowChecked and RepaintLayerList. Those become thin forwarders to ToolsPanel and LayersPanel. That means both members must change from wxPanel* to the pane types. The header loses its forward declarations of MyCheckListBox, PreviewWindow, wxNotebook, wxListBox, wxScrolledWindow and wxBitmapToggleButton, and gains LayersPane and ToolsPane. Here the wxNotebook include can go, and the two pane headers are needed. MainFrameCommands.cpp probably also touches pane state during the idle update, so it needs the same headers, and any reach into old fields has to go through the panes. The comment at the top of the header describing where each part lives should be rewritten.

Order matters. The forwarders dereference the pane pointers, so nothing must call them before the constructor assigns ToolsPanel and LayersPanel. I should check that nothing during ToolsPane or LayersPane construction calls back into the frame's layer services, since LayersPanel is not set while ToolsPane is being built. Dock order and the pane names kToolsPane, kLayersPane and kPropertiesPane stay the same, so a saved AUI perspective should still match.

A test should open the editor and confirm the three panes are docked under their names. It should check that the tileset, object and graphic pickers reset through the frame, and that the layer rows set through the frame show up, select, report their checked state and repaint. The probe's screenshot of the main window gives a visual check that the layout is unchanged.